Opening an executable as a document leaves the document layer finding out for itself which tables exist, where the last one ends and which byte ranges writes may touch. That knowledge belongs to the catalog. Callers should supply it on open, so the document layer stands alone and behaves the same for every caller.

The test helper `Exe::open` forwards only the path and the options to `Document::open`. The document therefore probably reaches into the catalog on its own for the table end and the writable ranges, for example through `tableByteRanges()` or `tablesEnd()`. That is a dependency in the wrong direction. The catalog is going to return one value, `tableLayout()`, with the end and the merged [begin, end) ranges. `Document::open` will take that value as a required argument before the options. So this fixture includes "catalog/catalog.h" and passes `tableLayout()`. The default `DocumentOptions o = {}` stays, so existing calls to `open()` keep working.

I could give `Document::open` a default argument that calls the catalog. That would keep the coupling the change is meant to remove, so every caller passes the layout explicitly. That means the CLI commands, the editing-flow and side-file tests, the fault matrix (including the bare open that plays the journal back) and the fuzzer, which now reads `.writable`. The tests should pin down that nothing changes with the catalog's layout. Size checks, recovery notes and journal playback should still behave as they did, limited to the same ranges.